When a delivery is booked with the product ID field left empty, the refusal reads "Es gibt kein Produkt mit der ID „“.", which suggests a lookup failed rather than that a required field was skipped. An empty or blank product ID should instead get a plain request to enter one, like the delivery number already does. The refused booking must still store nothing and keep what was typed.

In `book`, the delivery number is checked first and gets its own "please enter" message. The product ID goes straight to `keyNumber` and then to a lookup in Products, and both failures share one message: "no product with ID %1". A blank field therefore ends up in the "no such product" branch with an empty ID quoted. I want a separate check right after the delivery-number check that tests `delivery.productId.trimmed().isEmpty()` and refuses with "Bitte eine Produkt-ID angeben.". Because the value is trimmed, a field holding only spaces counts as empty too. Non-numeric IDs and unknown IDs keep the existing "no such product" message, so the "99" case does not change.

In the refused-booking table, the row with an empty product ID now expects the new message. The rest of that test still checks that nothing is stored and that the input stays. A whitespace-only product ID row would be worth adding. I am also renaming `FractionalStockIsKeptWhole` to `FractionalStockIsNotRoundedAway`, since "kept whole" reads as if stock of 2.5 gets rounded. Its body probably still needs a look to confirm it matches the new name.